Choosing Quit does nothing unless some handler is bound to it. Its shortcut fails in windows whose menu bar lacks the item. A desktop request to end the program bypasses the Quit command. Quit should always end the program unless an action takes it, through one path.

Today `Choose` tries the front window's handler, then the application's handler, and then `StandardEditing::Perform`. An application handler ends the choice even if it declines. A quit item with no handler probably falls through to standard editing and does nothing. `HandleShortcut` only looks in `front.ShownMenuBar()`, so a window with a reduced bar never sees the quit keys. The termination-signal hook quits directly, which likely skips whatever the Quit action does first.

I'll route the application step through one helper. For the quit item it asks `Application::Instance()->Quit(0)` unless the handler returned true. That helper also backs a public `ChooseQuit`, which main calls from the callback it passes to `QuitOnTerminationSignals`. That way the desktop's request takes the same path, and if no bar exists it still quits. In `HandleShortcut` I fall back to the application bar's quit item only when the front bar has no match and the shortcut is non-empty. The enabling pass and enabled check still apply. Tests should cover three cases: Quit with no handler quits, a handler returning true keeps the program running, and the quit shortcut works from a bar without the item.